The test checking that a replacer killed mid-run still leaves one whole version is hard to read. Its steps live in a separate generic helper driven by callbacks, yet only this one test uses it. The file's helpers are also split across two anonymous namespaces, and the comment introducing the rollback tests sits between them instead of above the rollback test. I want the killed-run test to read top to bottom as one self-contained test, with its checks unchanged and all file-local helpers in one place, so the suite is easier to follow and maintain.

Right now the random-kill test is split in two. `KillAtRandomMoments` takes a `prepare` callback, a `Replacer` and a `check` callback. It times one full run on a "full run" folder, then runs twelve rounds. Each round prepares a fresh "killed run" folder, starts the replacer, sleeps a random time bounded by `fullRunMs + 1`, sends SIGKILL, waits, sleeps 200 ms and starts the program with "--next". The test `KilledAtAnyMomentTheNextStartLeavesOneWholeVersion` only passes `PrepareLargeUpgrade`, a default `Replacer()`, and a lambda holding the checks.

The helper is generic, but as far as I can tell its only caller is this test. It sits in an anonymous namespace, so nothing outside the file can call it, and I still need a quick search of the file to confirm nothing else does. Anyone reading the test has to jump to the helper and then back to a lambda to see what happens, in what order. Keeping it also forces the file's anonymous namespace to be closed for the test and reopened for the rollback constants (`kList`, `kFailing`) and `Backups`. That leaves the rollback comment stranded above the reopened namespace instead of above `ReplacerRollback`.

I'll inline the helper's body into the test. I'll move the test below the single, merged anonymous namespace, and put the rollback comment directly above the rollback test. I could instead keep the helper and tidy the namespaces around it, but a parameterised helper with one caller is indirection without payoff. The callbacks would then only exist to get the checks back to the place they are used. If a second kill test appears later, extracting again is easy. The helper's explanatory comment folds into the test's own comment, so the intent is kept: kill at a random moment within the time a whole run takes, then check that every file is whole and of one version, and that the program keeps its mode.

The behaviour has to stay identical, so a few details need care. `ASSERT_TRUE` on the timing run used to return from the helper, after which the test had nothing left to do. Inlined, it returns from the test body, which has the same effect. `SCOPED_TRACE(round)` stays at the top of each round so failures still name the round. The checks now run at the point where the lambda was called, after the 200 ms pause and the "--next" start, so the order is unchanged. One small difference is that the single passed-in `Replacer` becomes a fresh `Replacer()` for the timing run and for each killed round. That is probably fine if `Replacer` holds no state between runs, but I should look at its constructor to be sure.

Ordering matters for names. The test uses `kFileCount`, `kPadding` and `PrepareLargeUpgrade`. After the move it sits after the namespace that defines all of these, and after `kList`, `kFailing` and `Backups` too, so nothing it uses is declared later. `QElapsedTimer`, `QProcess`, `QThread`, `QRandomGenerator` and `::kill` are still used, so the includes stay as they are. `<functional>` may no longer be needed if nothing else in the file uses `std::function`, which is worth checking.

No new test is needed, since this is a restructuring. What matters is that the existing assertions are kept word for word. Those are the check that `quorvane` equals either the new or the old program plus `kPadding`, the mode 0755, every one of the `kFileCount` data files filled with 'n' or 'o' to match, no leftover `quorvane.pending-upgrade`, and "--next" as the last recorded start. With those kept, the rollback tests below should be untouched.